In the routine that trims a prepared draw to its covered rows, the local helper that gives the texture coordinate for a pixel row is called `v`. That reads like a plain number, which makes the comment saying "v is in [0, 1) here" ambiguous. The helper's name should make clear that it maps a row to a coordinate, with no change in what the trimming does.

In `TrimToCoveredRows` I build a `RowV` from the prepared draw and call it `v`. It is called as `v(d.rowFirst)` and `v(d.rowEnd - 1)` to get `first` and `last`, scaled by `kTexSide`, and again inside the `texRow` lambda for each pixel row j. The comment above `texRow` says "v is in [0, 1) here". It means the coordinate value the helper returns, which has been checked through `first` and `last`. But the same letter also names the callable, so a reader cannot tell at once whether the comment is about the object or what it yields. I am renaming the local to `vAt`, so that every call reads as "v at row j". Then the comment's bare v can only mean the coordinate. I keep `RowV` as the type name and leave the comment's wording as it is.

This fits with the other tidying around the rasteriser: the file-by-concern list now names `raster_device.cpp`, and `SetTarget` is now defined in the class. Nothing else uses this local, so only its declaration and its three uses change, and behaviour stays identical. A test should still pin down that trimming keeps the same prefix and suffix of rows, in both the downward and upward texel directions. It should also check that the early return when `first` or `last` falls outside [0, `kTexSide`) still keeps every row.